When an ".es" or ".xml" file is refused because a list that places things, such as the spacings or a layer model, has an item that is not a number, the user only gets the generic "Error in data file". The converter knows exactly which item and list failed. That reason should be shown instead, for example "item 2 of \"a1m\" in array 1 is not a number.", so the user can find and fix the line. The loaded project must stay as it was.

Today ReadEsFile returns false when the ".es" conversion is not ok or has no points, and ReadXmlFile folds conv.ok into the same boolean as the VES read. Any reason the converter gives is lost, and the open routine falls back to "Error in data file". The conversions carry a refusal text, and the reader already has a channel for a specific message: TakeDataAddRefusal hands the open routine a text to show in place of the generic one. I'll add SetDataReadRefusal, which stores into that same slot, so a reason reaches the open routine without a new path. In this file, a small local helper, refused, sets the reason when it is non-empty and returns false. A converter that fails without a reason still gets the generic message.

In ReadXmlFile I split the check, so only a failed conversion goes through refused and a failing readVesLines keeps its old behaviour. The ".es" empty-points case also goes through refused, but with no reason it stays generic. Tests should open a valid project, then an ".es" file with a bad item in a layout list or a model list. They should check that the exact reason is the only message and that the stations are unchanged.